With --quiet, the beep at the end of a picture should be a silent pause exactly as long as the tone. It isn't: if a key is typed just before or during that pause, the pause is probably cut short, so quiet mode paces pictures differently from normal mode depending on the user's typing. The quiet pause should always last the full length of the tone, whatever keys arrive. Those keys should stay queued for the next turn, just as they do while the tone plays. Tests should pin this down.

Today `ScreenSink::beep` plays `fogloom::beep()` normally. Under `quiet_` it calls `sleepMs(250)` instead. The tone side is `platform::current().tone(1000, 250)`, which holds for its length whatever the keyboard does. `sleepMs` is probably the key-aware wait, the one the existing test says polls every two milliseconds, and it likely returns as soon as a key turns up. So the header's promise of "a silent pause of the same 250 ms" only holds when nobody types. A key that is already waiting, or that arrives during the last layer of a picture, shortens the quiet pause. Quiet runs then pace differently from runs with the tone.

I don't want to special-case keys inside `sleepMs`, because other callers rely on it being interruptible. The right primitive is the platform's plain pause, which ignores the key queue the same way the tone does. I'll add a silent counterpart next to `beep()` that calls `platform::current().pauseMs` with the same duration. Both functions should share one named constant, so the two lengths cannot drift apart and the hard-coded 250 leaves `ScreenSink`. The header comment should also say that typed keys don't shorten the pause and wait in the key queue, as they do during the tone.

The edge cases are about what is waiting when the pause starts: no keys, one key, a full queue, and more keys than the queue holds. In every case the pause must be exactly 250 ms and no tone may play. The queue must be left untouched, at min(typed, `KeyQueue::Slots - 1`), and a single key must still come out of `pollKey()` afterwards.

I also want an end-to-end check through `paintPicture` with the Stars recipe and a fixed seed. A key is typed once `layerCount - 1` layers have been shown, and the test runs once with the tone and once quiet. The tone run plays one tone, and its paused time comes only from blend pacing, which must be above zero. The quiet run plays no tone and must pause exactly 250 ms more. In both runs the space must still be waiting in the queue for the next turn.